The speed protection fights the altitude modes and misbehaves at the edges. With ALT or ASEL active, an overspeed makes the flight director climb away from the altitude: ALT with thrust left at 50° climbed over a thousand feet, and a capture with take-off thrust went thousands of feet past its preselect. Held at VMO/MMO high up, it climbed past the ceiling. In SPD with a low selected speed it settled well above that speed. ALT at idle with speed brakes out sank into the ground with the autopilot still engaged. Altitude and glide-slope modes should hold their altitude or path, leaving overspeed to the crew's warning.

Today updateSpeedProtection exempts only GS. Everywhere else, airborne and with an ADC, an overspeed ahead that is not a flown resolution advisory selects SpeedProtection::Overspeed, and the low-speed case follows. So ALT and ASEL are overspeed-protected as well. The overspeed law then trades speed for altitude and climbs as far as the thrust left on allows. ALT and ASEL were put under protection because of the low-speed case, where ALT at idle in a turn stalled. That reason does not carry over to overspeed. An altitude mode should hold its altitude, and the overspeed warning tells the crew.

I am splitting the old exempt flag in two. A new isOverspeedProtected excludes ALT, ASEL and GS. A lowSpeedProtected flag still excludes only GS. Each branch checks its own flag. The hold-on branch that keeps an episode running also has to respect the mode. Otherwise an overspeed episode begun in VS would carry on after ASEL engages. So I compute kept from the current protection: for Overspeed it is isOverspeedProtected, for anything else it is lowSpeedProtected. The existing release tests only run when kept is true. The test moves from the top-level if into the branches, so mode changes end an episode cleanly rather than leaving it latched.

Leaving the altitude modes alone opens the stall case again in one form. ALT at idle with the speed brakes out, nose at its limit just above the protected speed, sinks below its altitude. I do not want to pull the altitude mode back under protection. Instead I am adding releaseSinkingAltitudeHold. A heldAltitude helper gives the altitude ALT holds (altitudeHoldTarget_) or the one ASEL captures (altitudePreselect_). The autopilot is disengaged when it is engaged, the radio height is above zero and below kProtectionReleaseHeight, the altitude is more than kAltitudeDeviationBand under the held altitude, and the vertical speed is below kProtectionReleaseSink. The altitude alert will have sounded long before, and the disconnect warning hands the aircraft over. I still need to call it from the update path, next to releasePitchHoldNearGround.

At the ceiling, protectionBounds currently lets the law climb up to kMaxVerticalSpeed. I am clamping the highest vertical speed to the distance below kHighestPreselect times fdgain::kProtectionFloorGain, bounded between zero and kMaxVerticalSpeed. The climb therefore fades out near the ceiling, and the overspeed warning takes over there.

In SPD, overspeedPath measures its climb band from VMO minus fdgain::kOverspeedClimbBand. With the crew's target far below VMO, that band edge sits above the target, so the law settled in the 240s for a 220 kt selection. I am putting the band edge at the law's own target plus kProtectionMargin, minus the band, and scaling between that edge and the target. A new isSpeedModeTargetReached also sets selectedLawFlies once SPD's target is below VMO less the margin and the speed is within the margin of it. From there the mode's own law holds the speed and the release conditions can take effect.

Tests should pin down the following. ALT and ASEL with high fixed thrust stay near their altitude, and the overspeed warning sounds instead. A steep VS near FL370 with max thrust does not climb past the ceiling band. SPD at a low selected speed settles near it. ALT at idle with speed brakes at low height disconnects the autopilot instead of descending into terrain. The flight monitor's speed-envelope check must stop reporting overspeed in ALT, ASEL and GS while the overspeed warning is sounding, and near the ceiling.